The editor-under-Xvfb test carries its own private X server wrapper and its own editor sandbox: a temporary home and program directory, a copy of the editor binary, the preset and settings file paths, the launch environment, and cleanup of a process still running. None of this can be reused, so any other test that needs a real editor window under a throwaway X server would have to copy it. I want the X server and the sandboxed editor run available to other tests, with this test still checking exactly what it checks today.

Today the test file defines an Xvfb class. It starts Xvfb with -displayfd 1, one 1024x768x24 screen and -nolisten tcp, reads the display number from the first line of output, and on destruction terminates the server, killing it if it does not stop within five seconds. The fixture owns a QTemporaryDir with "home" and "program" subdirectories and copies ZELTON_EDITOR_PROGRAM into the program directory as zelton-editor, because the editor looks for zelton.par beside its own executable. It knows the settings path under .config/Tessaron/ZELTONV3.conf. StartEditor sets HOME, DISPLAY and QT_QPA_PLATFORM=xcb, removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and forwards the editor's output channels. TearDown kills an editor that is still running.

All of this is setup any GUI-level editor test would need. It is not specific to the patch-bay check, so I am moving it into two shared test helpers in the test namespace. One is the X server, moved nearly unchanged. The other is an editor run that owns the sandbox directory and the process. The fixture then shrinks to a member built from ZELTON_EDITOR_PROGRAM, a SetUp that asserts the run is ready, and a ResetFiles that removes the settings and writes the presets. I could have turned the fixture itself into a shared base class, but a plain object composes better: a test can hold one next to a JackSink or a second run without inheriting a fixture shape.

ASSERT_* in one of the helper's void methods would return only from that method and would not end the test. So Start, WritePresets and IsReady return bools, and the test asserts on them. WritePresets has to keep the old strictness. Today the test asserts that open succeeded and that all 68 bytes were written, so the helper must report failure on a short write, not only on a failed open. ReadPresets can return an empty array when the file will not open, and the equality check against PresetFileBytes() will catch that. ReadSettings wraps QSettings in IniFormat around the existing ReadSettings from SettingsStore. The test still checks QFile::exists on SettingsFile() first, so a missing file gives a clear message and not an incomplete reading.

The exit check becomes WaitForEnd with a 20-second duration and EndedWell, which must mean both NormalExit and exit code 0, as the two separate expectations did. Using 20s needs std::chrono_literals in scope. I need to check whether the file already brings them in or whether I add that. Cleanup moves from TearDown into the helper's destructor: kill the editor if it is still running and wait briefly. The test body's local Xvfb is destroyed before the fixture, as it is now, so the order of teardown does not change. The retry loop starts the editor several times on the same object, so Start has to work again once the previous run has ended.

After the move, the file no longer needs QDir, QProcess, QSettings or QTemporaryDir. QFile stays for the existence check. The new headers must be listed as test sources in the build, and the helpers probably belong in the same support library as JackTestSupport.

The test should stay the main check that behaviour is unchanged. The patch-bay set-up must arrive, the close must be graceful with exit code 0, the presets must return untouched, and PX/PY must read 71 and 108. I will also make sure a failed copy of the binary or a failed Xvfb start still fails fast in SetUp or at the display check, and does not hang until a timeout.